The source files are laid out inconsistently. Some long calls and signatures wrap at around 80 columns and others at around 100. Trailing comments on neighbouring struct members start at ragged columns. Short lambdas are split across several lines in some places and kept on one line in others. This noise shows up in every review and makes real changes harder to spot. I want the whole tree formatted the way the project's automatic formatter produces it at the wider line limit, so later diffs contain only meaningful edits. Behaviour must not change.

The collector code in this file does its work correctly, but its layout does not match what the formatter produces at a width of about 100 columns. The AES_ECB_Decrypt_pkcs7unpadding call in read_skip_list and the run_collectors signature are wrapped as if the limit were 80. The trailing comments on the CollectorRun members, such as changed, current, started, current_late, ended and failure, start at uneven columns. Nothing about their meaning is wrong. The only issue is that a formatting pass would rewrite these lines, so the next person to touch them would pick up unrelated churn.

I am applying the formatter's output, not adjusting lines by hand. Hand edits drift again, and reproducible output is the whole point. The formatter aligns the trailing comments of consecutive members into groups, so it is expected that ended and failure end up at a different comment column from the members above them. I will not fight that. The declaration of run_collectors in its header has to be rewrapped the same way so the declaration and definition still read alike. The tests, the fuzz fixture, the fake SDK, the worker launcher and the builtin collector tables also get the same pass.

Because only whitespace and line breaks move, no test needs new assertions. The existing collector tests should pass unchanged, including the skip-list cases whose initializer was re-laid out. I should check that no string literal, initializer element or comment text changed. Running the formatter a second time should produce no further edits.